Double-clicking the go-live button on the transport rail starts the broadcast and then stops it again right away. A quick double click should count as one press, so a nervous or habitual double click does not kill the live it just started.

The rail's main button is a plain push button whose click handler, in one branch, emits toggleBroadcastRequested. Qt turns a double click into press, release, double-click, release. A button treats the double-click event like a second press, so the final release produces a second click. That toggles the broadcast again and ends the live it just started. The fix is to swallow QEvent::MouseButtonDblClick for _button only. I install the rail itself as an event filter on the button. Its eventFilter returns true for that one event type on that one object and false for everything else, so normal presses, hover and keyboard activation behave as before. Without the second press the trailing release finds the button not down and emits nothing.

I prefer this to a debounce timer inside the click lambda. A timer needs extra state and an arbitrary interval, while the filter uses the platform's own double-click interval. One edge case follows from this: a genuine second press inside that interval is ignored, which suits a start/stop control. The header needs a protected eventFilter override and the source needs QEvent. A test should use QTest::mouseDClick on the button, or send the full press/release/double-click/release sequence, and check that the toggle signal fires exactly once. A second check should confirm that two separate slower clicks still toggle twice.